When several in-process servers are loaded into one process, DllRegisterServer for the Verbisk/SAPI control can record another library's path as its module location. Registration should always record the path of this library, so the control loads from the right file.

Right now DllRegisterServer gets its module path by passing its own address, &DllRegisterServer, to platform::ModulePathOf. DllRegisterServer is an exported C symbol with default visibility, and every in-process server exports the same name. In a process that loads several servers, that name can resolve to another library's copy, and then the wrong module path goes into RegisterInprocServer. I need an address that can only belong to this library. The ModuleInit object g_module_init already lives here and runs the control-class registration. It sits in an anonymous namespace, so it has internal linkage and cannot be interposed. Using its address fixes the lookup. Code outside that anonymous namespace can still name it as verbsapi::g_module_init, since qualified lookup in verbsapi reaches into its unnamed namespace.

Still, I'll move the g_module_init definition out of the anonymous namespace into verbsapi, while ModuleInit stays inside. As a non-exported, namespace-scope const object it should keep internal linkage, so it can't be interposed. I'll pass its address straight to ModulePathOf. That probably drops the reinterpret_cast, if ModulePathOf takes a const void*, which is worth checking. I'll also leave a comment saying why an exported name is the wrong thing to use here. A test should load two servers that both export DllRegisterServer, call this library's entry point, and check that the registered path is this library's file.